The filter setup dialog's file commands only answer true or false, so callers and tests cannot tell whether a file could not be opened, could not be read, or held a line the dialog refused. The bet-result import also throws to report failure instead of answering like the other commands. Separately, applying a filter string puts every media bet into the list, even bets the filter string cannot carry, so saving afterwards writes something that does not read back the same. I want each file command to answer with what actually happened and show its message from one place. Bets that cannot be carried should be left out and counted, with a message saying how many were skipped.

Today ApplyFilterStr adds every bet it reads to lbMVDChip without checking it. A string from a host or one edited by hand can hold media bets the filter string format cannot carry. Those bets sit in the list, and BuildFilterStr later writes something that does not read back the same. The file commands SaveConditionFile, LoadConditionFile and ImportBetResultFile return bool. mnuSaveFltClick repeats the save-failed message itself. The import turns a bad status into a std::runtime_error built from r.error, so the caller has to catch it. A small ChosenFile struct hands each reader either a path or system-code-page bytes, whichever it accepts.

The other files are moving to a single status value. The readers and writer will take a std::filesystem::path and answer with a FileStatus that has a kind, a cause, a line and a skipped count. ReadBetResultFile will return BetResultBets with status and bets. Because the readers now take paths, ChosenFile has no job left and goes. So does the std::stdexcept include.

I want the commands to return that status, and I want one private ShowFileStatus, switched on Save, Load or Import, to be the only place a status becomes a message. Save shows kSaveFailedMessage on failure and stops there. Load shows kLoadFailedMessage on failure and then falls through to the skipped message. Import keeps its error-display behaviour without throwing: CannotOpen goes to ui::ShowException as kCannotOpenFilePrefix plus the path as bytes from PathToBytes, and any other failure goes there as kStreamReadError. Both of those return before the skipped message. Throwing would still work, but it would keep import unlike the other two and push a try/catch onto every caller. A private WriteFilterStr lets both the menu handler and SaveConditionFile write and report the same way. SaveConditionFile returns std::optional, so that a CheckRangeDigits refusal, which has already shown its own reason, answers nothing instead of a made-up status.

For the carrying problem, ApplyFilterStr gets an optional skippedBets out-parameter. The check for which bets the filter string can carry belongs with the filter string code, so I'll call CanCarryMediaBet through FilterString.h rather than encode the rule here. LoadConditionFile adds up the count across every line it applies and stores the total in status.skipped. A new OpenFilterStr is meant for filling a freshly created dialog. It shows kCannotShowMessage and returns false when the string cannot be shown at all, so the dialog is not run. Otherwise it shows the skipped message when something was left out. The message text is texts::SkippedBetsMessage, which replaces SkippedRecordsMessage. kBetResultFileFilter is now qualified with texts::.

Some edge cases need care. A load can fail partway after earlier lines added bets, and it still reports what it skipped after the failure message. That seems right, since those earlier lines stay applied. Import touches the list and the count label only when the status is Ok, so a failed import leaves the existing list as it was. ShowBetCount still runs after every ApplyFilterStr, whether or not anything was skipped.

Tests should pin down, case by case, the status each command answers and the messages it shows. For save, a good write gives Done with no message, and a missing folder gives CannotOpen with the save-failed text. For load, a missing file gives CannotOpen. A line the dialog refuses gives ReadError with cause Refused at line 3, and a zero byte gives cause ZeroByte at line 2; both show the load-failed text. Import failures should reach the error display with the right text. Skipped counts should produce SkippedBetsMessage with no icon. The existing import tests need more than new names: their checks move to status.kind, status.skipped and bets.